The shared workspace object that every editor window receives has become a grab bag. Document, language, model name, band text, version handling, radio link state and UI flags all sit side by side as public capitalised fields. A window cannot tell which of these it really relies on. The state should be organised into clearly named groups with consistent lower-case member naming. The channel editor, the main window, the channel list and their tests should then reach the configuration document and the language setting through that organisation. Editing behaviour must stay exactly the same.

Today the channel window takes a Workspace reference, which it keeps as m_ws. It reaches into that object in two ways. Almost every use goes through m_ws.Document. It reads data() to get the band, the settings and the channels. It calls unrecorded() for view state such as CurrentGroup, CurrentChannel and the rebuilt work group. It calls edit() with a caption and a DocumentChange for real edits, and it connects Document's changed signal to onDocumentChanged. The other uses are the language, which comes from m_ws.LanguageIndex, and the band switch, which goes through m_ws.showBand.

The workspace is being split into a session type. In it the document is a lower-case document member and user preferences sit under settings, so the language is settings.language. The band profile sits under profile, the radio link state under link, and the version manager under versions. The main window already passes m_ws.link to RadioLink and TransferCommands. It reads profile.bandText and modelName(), and the tests set the band with profile.setBandFromNumber. This file has to follow that shape, or it will not compile once the old header goes away.

For the channel window the change is mechanical. The include moves to the session header and the constructor takes a Session reference. Every Document becomes document, and language() returns m_ws.settings.language. I keep the constructor parameter named workspace and the member named m_ws, as the main window and channel list window do. That keeps the change a pure retyping and makes review easy. I did think about giving the window only a ConfigurationDocument reference and a language value, which its uses almost allow. But it still calls showBand on the session to move the band. A narrower interface would also mean changing how the editor registry builds windows, and that is a separate decision.

The distinction between unrecorded() and edit() has to survive exactly. The group shown, the current channel and the work-group correction must stay out of the undo history. The work channel, work group, group valid and detail edits must still open an edit with the same caption and change scope. The connect in the constructor and the disconnect in closeEvent must both name the same document object, or a closed window would keep receiving changes. ChannelStore keeps receiving the document and the language, just from their new places. I still need to confirm that showBand exists on the session with the same meaning, and that the window's header declares m_ws as a Session reference.

Outside this file, the same renaming runs through the main window, the channel list window and the channel store tests. The tests' cbWorkspace helper becomes cbSession. Any other editor that includes the workspace header probably needs the same treatment. The registerEditors call in the main window passes the session along, so the editor factories probably have to accept the new type too.

For tests, the existing channel store cases should pass unchanged once they build a session on the CB band. Those are the rejected-cell rollback, the out-of-range warnings, and the group-valid outcome. That pins down that document and settings.language carry the same state the old fields did. A useful addition would open a channel window on a session and change the band through the document. It would check that the band selector follows, then check that after close no further change reaches the window.